Deleting a nationality in the nationality editor only blanks its name. Players, referees, coaches, club officials and stadiums keep pointing at a country that no longer exists. Deleting a country should leave nothing naming it. Merging countries should keep working as before, from a single place in the season.

Today Tf_ModifierNat::Efface only calls RenommePays(id, "") on the season's country list. Everyone who carried that code keeps it, and the comment says so on purpose. Fusionne goes through the free function FusionnePays in the records lists, and that function walks players, referees, coaches, club officials and stadiums. So a merge cleans up the references, but a deletion leaves them dangling on an empty country.

Rather than write a second walk for deletion, I'm moving that logic onto TSaison as RetirePays(code, remplacant). The default remplacant, TListePays::Aucun, covers deletion and an explicit code covers a merge. One routine means the set of places that hold a country code can't drift between the two operations. It returns early for a code out of range or equal to remplacant, and it empties the name afterwards. FusionnePays and its declaration go, along with the ListesPersonnes include here. Tests should pin down that after a delete no player, staff member or stadium holds the old code, and that a merge still moves everyone to the survivor.